The safe-replace file writer cannot be built for Windows. It is written against POSIX calls and headers only, such as unistd.h, lstat, readlink, fsync and rename. Anything that saves through it has no Windows build. We want Windows to offer the same promise as today. A file is written in full to a temporary next to the target and only then put in place. "Keep existing" refuses to overwrite, and errors come back as readable lower-case text. Failure or interruption leaves no stray temporary file. Non-ASCII paths must work, since our paths are UTF-8.

Today the writer builds its temporary name with temporaryNameFor. It follows symbolic links with followLinks, capped at maxLinkHops, creates the temporary exclusively with open, and buffers writes. On commit it flushes, syncs, renames over the target and then syncs the folder. Errors go through fail and failErrno, which build text from strerror. Mixed in among these are pieces that touch no system API at all: the destructor, temporaryNameFor, fail, failErrno, write, createStream and displayPath. The rest is POSIX through and through, so the file cannot compile on Windows.

I could put an #if inside every function, but that would bury the logic under conditionals. Instead I will hoist the shared pieces to the top of the file. Below them go the file primitives, one block per system. The POSIX block keeps its helpers exactly as they are, just moved into it: folderOf, nameOf, followLinks, fileExists and syncFolder. JUCE's own temporary-file helpers are tempting, but they do not give me what I need. I need an exclusive create, a write-through move, a refusal when the name already exists, and error text of our own. So Windows gets direct calls.

Paths arrive as UTF-8 and go out as UTF-16 via a widePath helper. The constructor first rejects an empty name or one ending in a separator. It then rejects a target that is a directory or device, and with Existing::keep one that already exists. It also needs the folder to exist. The helper that finds the folder has to accept both kinds of slash. It must keep the trailing separator for a drive root like "C:\" or a leading slash, so the parent stays a valid folder. The temporary is opened with _wopen using _O_CREAT | _O_EXCL | _O_BINARY | _O_NOINHERIT. It retries up to 100 times on EEXIST and stops on any other error. _write takes an unsigned int, so flushBuffer writes in chunks of at most 1<<30 bytes. Seeking uses _lseeki64.

Commit runs _commit, which flushes to disk, then closes the file. It then moves with MoveFileExW using MOVEFILE_WRITE_THROUGH. MOVEFILE_REPLACE_EXISTING is added only when we are not keeping the existing file. That way a file created between the constructor's check and the move still makes the move fail. I map ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to "it already exists". Other errors go through FormatMessageW, trimmed, with the trailing period dropped and the first letter lowered so they match the POSIX messages. I will not follow links or carry over attributes, owner or links on Windows, and I will say so in a comment.

removeUnfinished runs from a signal handler, so it must not allocate. It converts each registered path into a stack buffer with MultiByteToWideChar before calling DeleteFileW. I need to check that PATH_MAX is defined under MSVC. Signal cleanup can only hook SIGINT and SIGTERM there. whyNotRegularFile reads the file attributes, and absolutePath leans on juce::File. Other places need the same treatment. The input stream has no pread, so it will seek before each read. The CSV writer's lstat, unlink and rmdir calls need per-system helpers. In the test helpers, the POSIX-only parts, modeOf included, must be fenced off.

Tests should pin down the following on Windows. Replacing works, keep refuses an existing file, and a missing folder gives "no such folder". A directory target gives "it is a folder". No temporary file is left behind after a failed write or a discard. Long names are truncated at a character boundary, and the shared displayPath and temporaryNameFor behave exactly as before on both systems.